The server tests each build the path to the shipped futures list themselves, by joining the source directory with a hard-coded relative path. At least two test files carry the same copy of that definition. If the list's location or file name ever changes, the copies drift apart. The tests would then compare against a file the server no longer seeds from. The tests should use one shared notion of "the futures list a new server's data folder is seeded from", tied to where the project really keeps it. Separately, the server-endpoint fixtures repeat the same "server opened" guard at the top of every test. That guard belongs to the fixture itself.

Today the futures generator tests and the list-refresh tests each declare a file-level `ShippedList` constant. It is made by joining `TICKVANE_SOURCE_DIR` with a literal "resources/data/futureslist.txt". The tests use it for several things. `Contract()` loads the list to find a contract by code. The daily-file test iterates every listed contract. The endpoint test checks that "data/futureslist.txt" is served byte for byte. The refresh test checks that the client's copy ends up equal to it. All of these really mean "the list the server seeds its data folder from". But the path is spelled out independently of whatever the production code uses. The file name is typed by hand instead of coming from `FuturesList`.

I want a single helper in the shared test support header next to `RunningServer`, called `ShippedFuturesList()`. It returns `ResourceDataPath() / FuturesList::FileName`. That derives the location from the same data-folder utility and file-name constant the project itself relies on. The header then needs `core/data/futures_list.h` and `core/util/data_folder.h`. I could instead move the existing source-dir constant into the header unchanged. That would still be a second source of truth, so I prefer the project's own accessors. Before relying on `ResourceDataPath()`, I still need to check that it resolves to the same resources directory in a test build as the old literal did. If it resolved elsewhere, every comparison here would quietly test a different file. It should be an inline function rather than a namespace-scope constant, so it can live in a header without ODR trouble and is evaluated at call time.

Both `Contract()` and the daily-coverage loop reload the list on each call, as before. Only the path expression changes. The for-loop headers get longer, so I'll wrap them.

The other part is fixture hygiene. Every `FuturesEndpoints` test, and the parameterised `IntradayRequests` that derives from it, starts with `ASSERT_TRUE(server.opened)`. The price-download tests in another file do the same thing on `PriceDownload` and its `StoredReplies` subclass. Putting the assertion in `SetUp()` stops each test at the fixture when the server did not open, and new tests can't forget it. gtest skips the test body after a fatal failure in `SetUp`, so the behaviour is the same. One edge case needs care. A `PriceDownload` test such as the unreachable-host case may not want the server at all. Making every test require an opened server is only correct if the fixture always starts one. It probably does, since `server` is a fixture member, but I should confirm that case still behaves. The refresh test keeps its inline assert, because its fixture isn't changed here.

For testing, the existing assertions already pin the behaviour. The served list must equal the shipped one, and the refreshed client copy must match it too. If the helper pointed at the wrong file, those equalities or the contract lookup would fail. I just need the suites to pass unchanged.